Updating the program can destroy the user's own files. Anything the user keeps beside the program under the names the installer uses for its temporary copies ("n-" or "o-" plus the program's name) is deleted, whether it is a file or a whole folder. There is also a race. When a second copy of the program starts while another is installing an update, its start-up clean-up can delete the copies the installation is still moving around. Two installations can also trample each other. Installer copies should never collide with user items, and clean-up should leave an installation that is under way alone.

Right now SwapFiles builds fixed names for its copies. The new copy is applicationFolder/n-<name>, the spare (used when the file system cannot exchange names) is applicationFolder/o-<name>, and the set-aside copy is temporaryFolder/o-<name>. Before it starts, it calls ClearSetAsideCopy on all three, on the theory that anything under those names is left over from an earlier cut-short update. Cleanup at start-up does the same. Through ClearLeftovers it removes o-<name> from the temporary folder, and n-<name> and o-<name> beside the program, along with the ".moving-" originals of those names. Beside the program, those names belong to the user's folder, so a user's n-varenta folder or o-varenta file is fair game. Nothing coordinates a running installation with a copy that is just starting either. Its Cleanup can remove a copy the installation is still relying on.

For the collision, each installation will put a random tag on the names it uses beside the program. CopyName gives prefix + name + "-" + tag, and IsCopyName recognises exactly that shape: 16 lower-case hex digits from FileItems::RandomTag and IsRandomTag. No user picks such a name by chance, so SwapFiles no longer needs to clear newCopy or spare before it starts. The set-aside copy in the temporary folder can keep its fixed name, because that folder is the program's own. It still has to be cleared first. For the same reason the moving-name helper changes shape. IsMovingName(entry, name) becomes MovedItemName(entry), which gives back the original's name, and the moving tag becomes the same 16-digit tag. ClearLeftovers then takes a predicate instead of a list of names. It lists entries whose name, or whose moved item's name, passes the predicate, and clears them.

For the race, I'll use an flock on the program's folder, held by ProgramFolderLock. A lock file would be another item beside the program. An flock on the folder itself leaves nothing behind, and the system drops it when the holder dies, even on a kill. SwapFiles waits up to kLockWait, 10 seconds, polling every 10 ms, and fails if the lock stays held. Cleanup tries once with zero wait. If another copy holds the lock, Cleanup skips both leftover sweeps, but it still runs PackageDownload::RemoveLeftoverFolders. If the folder cannot be opened, or flock fails with anything but EWOULDBLOCK or EINTR (a file system without locks), Take returns true and both sides go unguarded rather than blocking updates for good.

The lock is released just before launch, so the new copy's own start-up can clear the set-aside copy instead of leaving it for the next start. If the launch fails, SwapFiles takes the lock again before moving the old copy back. I ignore the result there, because restoring the running copy matters more than the guard.

There are edge cases to check. MovedItemName has to reject a missing leading dot, upper-case or wrong-length tags, and an empty item name. An original left by moving a tagged copy across file systems has a name like ".n-Varenta.app-<tag>.moving-<tag>". Its recovered name must still pass IsCopyName, so Cleanup removes it. The polling loop must leave by the deadline even when EINTR repeats.

Tests should pin down several things. A user's n-varenta folder and o-varenta file beside the program survive a swap, both when names can be exchanged and when they cannot. An older temporary o-varenta still gets replaced. The recorded moves need a helper that shows the tag as "#", so existing expectations read as "app/n-Varenta.app-#". Cleanup should leave tagged copies alone while the test itself holds an flock on the program folder, and remove them once the lock is free. MovedItemName needs table cases for valid and malformed moving names.